When a request's route holds it, its answer usually comes later from another thread, and the connection loop then handles it by its own rules for held answers. But a held request can be answered before the service's serve call returns: a worker may be quick, or the server may answer 503 at once because it is busy. If the client has already pipelined more bytes, that answer goes out as if the request had never been held, and the connection behaves differently from the later-answer case. Such answers should end up with the same connection outcome either way.

In the connection loop, serve(Client&) sets closeAfter from keep-alive and the per-connection request bound, creates a Reply, calls service.serve, and delivers at once if pending->served() already has a response. It cannot tell a request answered directly (no route, observer, 400 from a bad multipart form, plain route) from a held one whose answer happened to arrive before serve returned. In HttpServer::serve the held branch builds a Hold and may answer it right away with a 503 when it is busy, and a worker thread can also answer before control comes back. The path for answers that come later, probably takeAnswers, treats a held request with more client bytes waiting differently, so the two paths disagree. I still need to read takeAnswers to confirm exactly what it does.

Only the server knows whether it held the request, so I make serve report it: the Service interface's serve and HttpServer::serve return bool, true only when the route holds the request. Each early return in HttpServer::serve goes through a small lambda that answers and yields false, so none of them can forget the value, and the held branch falls through to return true. The Serving adapter just passes the value on. The loop asks at the point where it parses requests whether bytes remain after this one, passes that in as moreSent, and sets closeAfter when the request was held, answered immediately, and more bytes were sent. Requests that are not held keep their current behaviour.

A test should pipeline two requests on one connection where the first hits a held route that answers at once (or gets the busy 503), and check that the connection closes after the first answer. It should also check that a single held request with nothing after it still keeps the connection alive.